The test helpers that build transport streams can only produce a single-section table in packets where the start flag is set on the first packet alone. Table handling is moving to gather every section of a table by version and section number, and to check each section's CRC_32. The tests therefore need streams like a real multiplexer's: several sections back to back, each start flagged with a correct pointer field. They also need sections with chosen version, section and last-section numbers, and sections with a changed byte whose CRC still matches. Without these, the new behaviour cannot be tested.

Today the helpers build a section with its CRC_32 appended, and `packetize` splits a byte run into 184-byte payloads. It prepends a single zero pointer byte and sets payload_unit_start_indicator only on the first packet. That fits one section, but not a run of sections where a later one starts mid-packet: the start flag and pointer field are missing there, so a reader that follows starts would never see it. To exercise multi-section gathering I need a second packetizer that records each section's start offset. For every packet it looks for the first start in the 184-byte window, and when there is one it spends a byte on the pointer field and carries 183 payload bytes. The awkward edge is a start falling on the last byte of the window: there is no room for a pointer, so that packet carries 183 bytes without the flag (probably padded by `packet`), and the section begins the next packet with the flag set.

For the table logic I need to reshape existing sections rather than write new builders. Setting byte 5 to 0xC1 plus the version in bits 1–5 fixes current_next_indicator at 1, and bytes 6 and 7 give section_number and last_section_number. Any edit breaks the CRC, and the reader now drops such sections and counts them. So I need a helper that chops the four CRC bytes and recomputes them, plus a one-byte patch on top of it. A deliberate corruption is then just a byte change without recomputing.

Tests should cover several things. A table completes only once sections 0..last are all seen. A repeated version is not an update, but a new version replaces the held one. Sections with current_next_indicator 0, another table_id, or a number past last are ignored. Flags land correctly across packets, including the last-byte case. CRC failures reach the count in the file information.